Message lines in the reader window and the text of error dialogs can hold text that came from a server, and that text is currently shown raw. Control characters are shown as is. A lone line feed can make one line look like two. C1 controls, line and paragraph separators, and bidi embedding, override and isolate marks can reorder or disguise what the user reads. I want such characters made visible or replaced. Tabs in message lines should still show as tabs, and error dialogs should show only a single line of plain text that never renders as rich text or links.

Today `displayText` turns bytes into a QString: valid UTF-8 decodes as UTF-8, and any other byte becomes one character. A stray 0x80 therefore becomes U+0080, a C1 control, and an ESC, DEL or bare LF goes straight into the widget. The reader window joins lines with '\n', so an embedded LF inside a line cannot be told apart from a real line end. U+2028/2029 and the bidi controls U+202A–202E and U+2066–2069 can break or reorder what the user sees. I will add a pass that runs after `displayText` instead of changing `displayText` itself, because the two callers want different things. `messageLineText` keeps tabs. `oneLineText`, for the dialog, turns tabs into spaces. C0 controls map to the Control Pictures block (0x2400 + c), DEL maps to U+2421, and everything else that needs replacing becomes U+FFFD. The range test in `needsReplacing` covers 0x2028–0x202E as a single span, which is exactly separators plus bidi embeddings and overrides. Most lines contain nothing to replace, so I scan first and return the string untouched, only detaching it when a write is needed.

The error dialog also needs `Qt::PlainText`, because QMessageBox guesses rich text otherwise. That means building the box by hand instead of calling `QMessageBox::critical`. In the tests, the old expectation for U+0080 becomes U+FFFD. New tests pin down a bare LF, ESC and DEL turning into their control pictures while a tab stays, and a bidi isolate becoming U+FFFD.